The library database object has grown a wide API. Every read query (listing conversations, details, installations, cursors, diagnostics, links, messages, counts, retro inputs) exists both on the LibraryReader and again as a serialised wrapper on the database. Import batch replacement and streamed import are also baked into persistence, though deciding what an import writes belongs to the sync layer. I want the database to stay a thin serialised gateway, with reads going through the reader and import orchestration living in LibrarySync. The library reader tests need to follow, with the same assertions.

Today the database exposes a long list of read methods. It defines listConversations, allConversations, conversationsMatching, mostRecentConversation, conversation, conversationsWithSourceID, conversationDetail, installation, listInstallations, importCursor, diagnostics, allConversationLinks, allMessages, message, messageCountsByConversation and retroInputs. Each one is a TOLVA_SERIALISED wrapper that takes the mutex and forwards to impl_->reads. The database also owns replaceImportBatch and streamImportBatch. The header comment for replaceImportBatch describes policy: normalisation, fact extraction, chunking by 50 conversations, and where the cursor lands. That is import logic, not storage logic. Every new reader query has to be added twice, and import policy changes force changes inside persistence.

Most of the reshaping happens in the other files. The database keeps a generic read entry point and gets writeImport, which hands an ImportWrites to a callback under the mutex and maps busy errors. ImportPipeline in LibrarySync takes over replaceImportBatch as a free function on the database. The per-query read wrappers and the TOLVA_SERIALISED macro go away. The internal headers, such as LibraryWriter, LibrarySchema and MessageIndexBuilder, move under Persistence/Internal. I could have kept the read wrappers as conveniences, but they are exactly the duplication I want gone. I could also have left replaceImportBatch on the database as a one-line call into the pipeline, but that would make persistence depend on LibrarySync and reverse the layering.

This test file has to follow that reshaping. Each former db().someQuery(args) call becomes db().read with a lambda that takes a LibraryReader& and returns r.someQuery(args). I capture by reference so the query objects and literal arguments still reach the call. The return types come back through read unchanged: vectors, optionals, maps, the detail struct. So the assertions keep their exact expected values. That covers the ordering lists ("codex:1", "codex:2", "login", "both", "split"), the five-conversation count, "hidden" coming first when hidden rows are shown, the byte-order installation names, the message ordering and the counts map. The fixture's two import batches go through ImportPipeline::replaceImportBatch(db(), batch), so the file needs the LibrarySync/ImportPipeline.h include.

The tests are pinning behaviour, not the call form. The list order and filters stay the same: kind selection, the inclusive updatedAfter of 300, and archive filters applied after the fetch. Lookups by ID and by source still ignore missing IDs and return empty for empty input. mostRecentConversation still counts hidden conversations. The installation's own blob still stays out of retro inputs. If the pipeline version of replaceImportBatch stored anything differently from the old database method, these assertions would catch it. That is the main value of keeping them unchanged.

One edge case deserves care: the data-version test. Its premise is that reads commit nothing, so dataVersion stays the same across listConversations and conversationDetail. Now those reads go through read, which probably opens a transaction around the callback. A read-only transaction should not bump the data version, and this test is the right place to confirm that. Its later part, where saveConversationLink moves the counter, still calls the database directly, because link saving stays on the database.

Other test suites need the same treatment. The writer tests already switch storedIDs and the installation checks over to read and the pipeline. The remaining users of the removed methods, probably the app and CLI code and the sync layer, still need a look so nothing calls the deleted wrappers. A few lines get long with the lambda form, so I wrap them to keep them readable.